When the mail program is ended by SIGTERM, for example by a logout that signals processes or by a plain kill, or by SIGHUP when its terminal goes away, it dies without saving its settings. Changes are lost. A session that ends by signal should save just as the desktop's own session end does, without asking anything. This should hold even if the start-up sequence is still running.

Today main connects commitDataRequest and aboutToQuit to SaveOnSessionEnd. A SIGTERM or SIGHUP never reaches either of them, because the default action kills the process. The test shows this too: it ends the first copy with kill() and checks nothing about settings. I want a signal handler that does only async-signal-safe work. It writes one byte to a socketpair, and a QSocketNotifier on the scanner reads it in the event loop. Form_Load lets window messages run, so the signal can arrive during start-up. The slot then sets a flag, saves and calls quit. After Form_Load, main has to check that flag and return instead of entering app.exec(). aboutToQuit must not save a second time once the flag is set. A second signal does nothing, because the notifier is disabled and the flag guards the slot.

One edge case needs a look. If the save runs while start-up is still mid-way, settings that were not loaded yet must not be overwritten with defaults. That probably depends on SaveOnSessionEnd itself. The test should terminate() the first copy and expect a normal exit within a timeout. It should also check that Corvex.ini still holds the SERVER0,pop.example.test entry and that "Saving on session end" appears in the log.